When a board sync batch cannot be committed, for example because the database file stays busy, its events still reach listeners and point at changes that were never stored. The batch itself is lost, even though the broker will not resend it. Events should go out only after a successful commit, and a busy batch should be tried again.

Today `apply_board_sync_batch` collects the batch's events in an unbounded channel and forwards them once the transaction has ended, whether or not it committed. The savepoint and rollback statements go through a local `run_control` that only logs failures, so a failed commit probably goes unnoticed in the same way. That sends events for data that cannot be read, and the messages, already acknowledged, disappear.

I'll build each try of the batch on the core `Transaction` and `Savepoint`. A failed message simply skips `release`, so its savepoint undoes what it wrote. The try's events count only if `commit` succeeds. The whole batch is retried up to `batch_tries` times with a pause between tries, and events from failed tries are dropped. `DatabaseHandle::hold` has to refuse a second hold from the owning thread instead of deadlocking, and `run_control` moves behind a friend declaration. Tests should pin down three things: no events after a failed commit, a retry when the file is busy, and a failing message rolled back alone.